Loading a bitmap from memory allocates the full 24-bit picture before finding out whether the pixel format is supported or whether the file holds enough pixel bytes. A tiny bad file claiming large dimensions can force a large allocation only to fail anyway. Such files should be refused before anything is allocated.

Right now `dib_image_from_memory` checks the row count and width against INT_MAX, computes `dataSize`, and callocs the buffer. Only later does conversion find out that the bit count or compression is unsupported, or that the uncompressed rows, padded to a multiple of 4 bytes each, do not fit in the bytes left. Those checks live inside the uncompressed conversion path and the compression switch, so they cannot run until a buffer exists. I'll pull them out into one predicate that takes the header and the byte count, and call it just before the calloc, refusing with CONVERSION_ERROR. `convert_dib_pixels` will call the same predicate too, so it still protects itself for any other caller.

The predicate expects a positive width, a nonzero height and a picture within INT_MAX. The INT_MAX check already comes before the call. I still need to confirm that width and height are validated earlier and that `pixelsAt` cannot exceed `size`, or `size - pixelsAt` wraps. For run-length data only the format can be checked up front, since the encoded length is unknown until decoding, so a truncated RLE stream still fails after allocation. Tests should cover three cases. An unsupported bit count or compression with huge dimensions in a small buffer should give CONVERSION_ERROR. Uncompressed data one byte short should also fail. Exactly enough bytes should convert.